Dialogs built from templates don't behave as they do on Windows. They open wherever the toolkit puts them, not centred on their owner or at the template's position, and they can end up off the work area. The dialog font is fixed in size, so a large-fonts desktop cannot be matched or tested. Its face also gives dialog units that differ from the templates' font, so pixel layouts don't fit.

Today DialogFont returns plain "DejaVu Sans" at a fixed 11 pixels. The condensed face has the templates' font metrics of 6 by 13 base units at 11 pixels, so I switch to it. Then dialog units and hand-made pixel layouts agree, and the plain face only stands in when the condensed one is missing. The size becomes 11 times a global scale, rounded and kept at least 1. A setter and getter expose the scale, and the setter treats a non-positive value as 1, so large-font desktops can be mimicked. A scoped test helper restores the old scale.

For placement I add PlaceDialog. A template position without DS_CENTER is measured from the owner's client area; otherwise the dialog centres on the owner's window, or on the screen when there is none. A missing owner falls back to the main window, and an invisible one is ignored. The result is clamped to the work area. I also factor item creation into MakeTemplateItem, with combos created through their own Create so their scroll-bar styles go to the list. Tests should check that base units track the font at both scales and that dialog sizes follow from the units.